Two source files each keep their own private copies of the same small string helpers: trimming white space, splitting at a delimiter, splitting into words, and lower-casing. The copies differ slightly in how they are written, and any fix has to be made in each one. These helpers should live once in the shared string utility code, so both readers use the same tested behaviour.

The colour-table reader and the attribute parser have their own `trim`, `split` and `words`. The time/level decoder has its own `lower`, `trim` and `split`. Each `trim` builds a new `std::string`. The two `split` copies do the same job in different ways: one folds the end case into a ternary, the other has an explicit npos branch. I am moving them into the shared utility file, next to `parse_float` and `starts_with_ci`, and declaring them in its header, which now needs `<vector>`. The shared trim returns a `std::string_view` instead of a string, so a caller that only compares or parses pays for no copy. Callers that keep the result wrap it in `std::string(...)`. I use new names, `trim_view`, `split_fields`, `split_words` and `lower_copy`, because plain `trim` or `split` in a shared header could collide with other names in the project. The return type of `trim_view` also differs from the old `trim`, and a distinct name makes that clear at each call site.

Callers need care with views. `trim_view` points into its argument, so a temporary argument must stay alive while the view is used. The `c_str()` calls in the reader build a `std::string` first. In `option_text` the view points into the resource storage, and it is copied at once. For `split_fields`, an empty input gives one empty field, consecutive delimiters give empty fields, and a trailing delimiter gives a final empty field. Tests should pin down exactly those cases, plus all-space input trimming to empty, and words separated by mixed tabs and spaces.